Our reports say nothing about the machine while the benchmark runs. A result row carries times, speedup and verdict, but not the clock speed the cores actually ran at, how hot they got, whether they throttled, how much other load or steal there was, or how much energy was used. The context also doesn't say where any of that could be read from, or why it couldn't. Without this, a slow or noisy row can't be told apart from a disturbed machine. We want each result, and each stored run, to carry what was measured, plus the sensor sources in the context. The JSON must read back to the same values.

Today this file builds the JSON context from the version, CPU, logical processor count, processor topology (through AddProcessors), OS, build and date, and ReadContext reads those same fields back. A SettingResult serialises to row fields ending in status, fault and verdict. A RunRecord round-trips through to_json and from_json with task, time, index, prime, seconds, status, fault and verdict. There is nowhere to put the sensor readings the sampler now collects, as SampleSummary on results and runs and as SensorSources on RunContext. There is also no record of which processor a run was on.

For the context I want one "sensors" object with a string per source. The CSV comment lines, the store's sensors column and the streaming reader all name the same keys, so I build it in a single template, SensorsObject, and read it in ReadSensors. Both are exposed as SensorsJson and SensorsOf so the store can dump and parse the column the same way. An empty root is written as null rather than "". ReadSensors goes through TextOr, so a null or missing key comes back as empty. If the "sensors" key is missing or not an object, ReadContext leaves the defaults alone. That keeps older reports loading.

For the measurements I write a "machine" object per result and per run through MachineJson. It goes through the existing Optional helper so an absent reading becomes null and not 0. "hottest" only means something when a temperature was read, so it is null otherwise. throttle_events is an unsigned count, not a double. primes_per_joule is derived from the target count and the energy, and only when the energy is positive, which avoids dividing by zero. It is never read back, because it follows from the other fields. I use ordered_json there so the keys keep a stable order in the report. The other option was to flatten these fields into the row, but a nested object keeps the row readable, lets the streaming reader skip or cap it, and can simply be null-valued throughout on machines without sensors.

Reading back needs care. A reading should count only if it is a finite number, so RealOr rejects non-numbers and NaN or infinity, which a crafted file could carry. throttle_events is taken only when is_number_unsigned holds, so a negative or fractional value is dropped rather than wrapped. RunRecord's from_json uses at() for "machine" and "processor", like its other fields. That means run records written before this change would throw. I think that's acceptable only if those records always come from the store or from this serialiser, and I still need to check where from_json for RunRecord is fed from. The processor is written as null when unknown and is read only when it is not null.

Other parts move with this. The CSV writer needs matching columns and sensor comment lines. The result store needs a migration for the new run columns and the invocation sensors column, with the version-5 step for the "ended" column adjusted. The streaming report reader needs Sensors and Machine parts with a whitelist of field names. The terminal table could also note disturbances. The field names must match exactly across all of them.

Tests should cover several round trips. A SampleSummary with every field set should survive MachineJson then MachineOf. One with nothing set should give all nulls and read back empty. A non-finite or string value, and a negative throttle count, should be dropped. primes_per_joule should appear only when the energy is positive. SensorSources should round-trip, with an empty root written as null, and a context without "sensors" should read with default sources. A RunRecord with and without a processor should round-trip.